The render state cache keeps pointers to deleted buffers, textures and shaders. When a new object is made at a freed object's address, it is taken for the one the device already has, and its binding is skipped. New objects must always be bound fresh.

Today Render::RemoveBuffer, RemoveTexture and RemoveShaderImpl only drop the object from their lists. The cached device and requested state (vertex and index buffer, render target, shader) still point at the dead object. A shader texture variable also keeps its texture pointer. Comparison is by address, so a texture or buffer later built in the same storage looks unchanged, and SetRenderTarget, SetStreamSource or SetTexture is never issued. Clearing the caches at removal time fixes this at its source. The other option, adding generation counters to every object, would touch every comparison.

For textures, the render target cache and the recorded-target flag are reset. Each shader impl is then asked to forget the texture, which it passes on to each variable. The base variable ignores this. A texture variable holding that exact texture sets itself to nullptr, so it is marked set and records again. A removed vertex buffer also invalidates mDeviceFormatIndex. The test puts a new texture and buffer in the same storage as the deleted ones and expects exactly one fresh bind of each.